The payload layout of the Orb editor engine is spelled out in several places that must agree by hand. These are the constant 55 for the first knob, the literal offsets passed to each group (16, 30, 34 + 2·i, 46, 51), a repeated "5 bytes per control", and a separate list of the order groups go into the dump. If any group's size changes, these drift apart silently and dumps get misread or mis-built. The layout should come from the groups' own sizes, so there is one source of truth for both reading and writing.

Right now the constructor hands each group a hard-coded byte offset: keybed at 16, roll mode at 30, transports at 34 plus 2 per index, wheels at 46, sustain at 51. Knobs, pads and switches sit at firstKnobOffset, which is the literal 55, plus 5 per control. payloadSizeFor repeats the same 55 and the same 5. buildDump then walks a separate dumpOrder array and looks each type up in groupsByType. So the order and the sizes live in three places, and none of them is checked against the groups' getNumSlots.

I plan to keep a running offset in the constructor. Each group gets the current offset and then moves it forward by its own getNumSlots. I also record the groups in a groupsInDumpOrder vector as they are added, so buildDump can just iterate that vector instead of looking up a type list. That makes construction order the single statement of dump order. The static side still has to be constexpr, because the static_assert compares payloadSizeFor with OrbMiniModel::payloadSize. So firstKnobOffset and payloadSizeFor become sums of each group's numSlots constants, with the transport count taken from OrbMiniModel::numTransports. This needs the group headers included here.

The static numSlots constants and the runtime getNumSlots values could still disagree, so I'll add a jassert that the final offset equals OrbMiniProtocol::payloadSize(dumpSize). The existing static_assert keeps the constexpr sum tied to the model. A test should show that a built dump keeps the same byte positions for every group as before. It should also show that loading a dump and building it again round-trips byte for byte.